Checking a long pasted list of phone numbers is slow. Each distinct entry goes through the phone-number library one after another on a single thread, so a list of many thousands of numbers leaves the user waiting while most CPU cores sit idle. Short lists should behave as they do now. Long lists should finish noticeably faster. The per-entry results must not change: which entries are flagged invalid, which are flagged duplicate, and the counts. This matters because people paste large exported contact lists and expect near-immediate feedback.

Right now CheckNumberList walks the input once. It keeps an unordered_map from the full u16string to its NumberVerdict, so each distinct text is checked only once, and then it compares keys in a seen set. The key is the international form when there is one, otherwise the raw text. The checker calls happen inside that single loop, in input order, on the calling thread, so for a long list the wall time is the library's cost multiplied by the number of distinct texts. The map also copies every distinct string, and that copying is pointless.

I'll split the work into phases. First I dedupe. A map from u16string_view into the caller's numbers gives each distinct text an index, and textOf records which distinct text each row maps to. With that I can stop copying strings, and the custom KeyHash goes away, since std::hash for u16string_view is standard. Next I fill a verdicts vector indexed by distinct text. Each slot is written by exactly one thread, so the checks need no locking. The library is documented as thread-safe for these calls, but whether checker.check itself holds any shared mutable state still needs a look. Last comes the duplicate pass. It stays sequential, because which entry counts as the "first" occurrence depends on input order. The seen set holds views into either numbers or verdicts, and both outlive it.

For the thread count I take hardware_concurrency capped at 8, then clamp between 1 and texts.size()/2000 + 1. So a list under 2000 distinct texts runs inline with no thread cost. hardware_concurrency can return 0, and clamping to at least 1 covers that. The calling thread does the first share itself rather than idling. Each share is a ceiling division, and every range end is capped at texts.size(), so the last workers may get an empty range. That is harmless. I chose plain std::thread over a thread pool or QtConcurrent so I don't add a dependency. An exception thrown in a worker would terminate the program, so check needs to be non-throwing, and that is worth confirming.

Tests should cover a few cases. A large list of more than 2000 distinct entries with repeats, run on a multi-core machine, must give exactly the invalid and duplicate flags and counts that a sequential reference gives. The first occurrence must stay the non-duplicate. Two different texts that normalize to the same international form must still be caught as duplicates. Empty input and single-entry input must still work.